The two PulseAudio state callbacks, for the stream and for the context, each carry their own copy of the same ending. A failed or terminated state marks the link failed and not ready, and then the owning device thread and the mainloop waiter are woken. Keeping two copies in step is fragile: a later fix to one can silently miss the other. I want that shared failure-and-wake handling to live in one place, with the audible behaviour of both callbacks left exactly as it is.

Today on_stream_state and on_context_state each switch on the current state. On PA_STREAM_READY the stream callback sets ready and index_known to 1, resets write_pos to 0 and bumps the state counter. On PA_CONTEXT_READY the context callback calls open_stream. In both, the FAILED and TERMINATED cases set p->failed = 1 and p->ready = 0. Every path then falls through to wake_owner(p) and pa_threaded_mainloop_signal(p->loop, 0). The tails are identical, which is the duplication I want gone.

I'll move the common tail into one helper that takes the link and a flag saying whether the state counts as a failure. When the flag is set it marks the link failed and not ready, and in every case it wakes the owner and signals the loop. Each callback then keeps only its READY-specific work as a plain if and passes "state is FAILED or TERMINATED" to the helper. I considered having the helper take the state itself, but stream and context states are different enum types, so a boolean is the simplest common interface. Reading the state once into a local also avoids querying it twice. A short comment on the helper should say that failure means the server went away and that the device thread and any open waiting on the stream need to re-check.

Ordering must not change. The READY work still runs before the wake and signal, so waiters see ready, or the new stream from open_stream, once they wake. The early return for a stale stream or context pointer stays ahead of everything. A test should check that a stream reaching READY sets ready and resets write_pos, that FAILED or TERMINATED on either object sets failed and clears ready, and that waiters are woken in every case, including intermediate states.